When the X display connection drops, or another program destroys the window, the run does not stop. Today, if the window's event loop ever returns, the main thread just sleeps forever. A dead display can also end the process abruptly through Xlib, and a message box that finds the display gone returns as if nothing happened. Losing the window should count as a close request, the same as pressing the close button: say once on standard error why the run stops, let the run reach its normal shut-down, and end the process cleanly.

Right now `runtime_main` hands control to `window.run_event_loop()` and, if that ever returns, spins in `for (;;) os().sleep_ms(SHUTDOWN_LOOK_MS)`. The comment assumes the loop returns only when the process ends. That is wrong once the window is gone: nothing can show the run or take a key any more, and nothing tells the run to stop. `timer_thread` also polls `shutting_down` every `TIMER_TICK_MS` only so it can set its finished bit, which is wasted wakeups.

I want to treat a lost window as a close request through the existing path, `window_lost` in the keyboard code, which calls `window_event_hook(WINDOW_CLOSE_REQUEST, ...)`. The X-failure handler and the message box wrapper each need one of two things from this file. One is a way to wait until the shut-down has actually begun, so a box returns only after the flags are set and the run stops at its next step boundary. The other is a way to park a thread for good, because returning from the window's I/O error handler would let Xlib end the process. Sleep loops could do both, but a mutex plus a condition variable is cleaner. So `shut_down` splits out `announce_shutdown`, which sets `shutting_down` and `event_pending`, wakes the key waiters, then sets `g_shutdown_begun` under the mutex and calls `notify_all`. `wait_for_shutdown` waits on that predicate, and `timer_thread` now uses it instead of polling. `wait_for_process_end` waits forever on the same variable, with no predicate, so spurious wakeups just loop back.

Edge cases. The flag is set only after the atomics, so a waiter that wakes sees the full shut-down state. A waiter that arrives after the notify returns at once because of the predicate. `window_lost` may be called more than once, from the event loop ending, from the I/O handler and from a box, but its reason is written only once. `shut_down` still waits for `ALL_THREADS_FINISHED` before `close_file` and `exit_process(0)`, and the timer thread still reports `TIMER_THREAD_FINISHED`, so that handshake is unchanged. `wait_for_process_end` is declared `[[noreturn]]` in the header, and the infinite loop honours that.

Tests should pin down three things: `wait_for_shutdown` returns both when called before the shut-down and when called after it; a returning event loop leads to a clean exit with code 0 and a single stderr line; and the timer thread finishes promptly without polling.